Today the conversion report only comes out as one finished text table with padded columns. Callers that want to show the rows in a grid or export them have to parse that string back apart. They need the header and the per-row cell strings themselves, formatted exactly as in the text report.

Right now FormatConversionReport does two jobs in one body. It builds a table of string cells, starting with the header "Nr.", "getekende hoek", "geschreven hoek", "hoogte/breedte", "tolerantie", "afstand" and then one line per ReportRow. Then it measures column widths and pads everything into text. The cell-building half is what other callers want, so I'm splitting it into ConversionReportTable, declared in the header and returning the header row plus one row per report row. FormatConversionReport then calls it, takes table.front() as the header and keeps its width and padding logic. I prefer this to a second formatter that rebuilds the cells, because one source means the grid and the text report cannot drift apart on decimals or wording.

The ragged case needs documenting. A failed row has only three cells (number, drawn angle, "geen oplossing"), while the others have one per header column. The formatter already spans that message across the later columns, so consumers must expect it too. Tests should pin down that the first row equals the header, and that a failed row has exactly three cells. FormatConversionReport's output should stay the same, and any existing expectations for it still need a check.